The symbol list editor dialog sizes its button captions in the constructor. Every smaller font it tries loads a font of its own, so this cost lands at start-up even when the dialog opens much later or never. Sizing should instead happen when the window is first shown, before it is painted.

Right now the TSymbolListEditorForm constructor calls FitButtonGroupCaptions on OK, Load from File, Insert from File, Save to File and Cancel. That search tries ever smaller fonts until every caption fits, and each font it tries gets loaded. The dialog is built at start-up, so that work is paid for early, whether or not the user ever opens it. I'll swap the call for FitButtonGroupCaptionsWhenShown(this, ...) with the same button and caption pairs. That helper watches for the window's first Show event, removes its filter, runs the fit before painting and deletes itself. The symbol lists form gets the same swap. The group fitting logic itself stays as it is.

One edge case: a button can be destroyed before the window is shown. The helper holds the buttons in QPointer and skips any that are gone. The captions are read from text() now, in the constructor, as before, so later text changes aren't picked up. setMinimumSize still uses ClientWidth and ClientHeight minus half of MemoHeight, and does not depend on the fonts. A test should pin down three things: the button fonts are untouched after construction, all five buttons share the fitted font after the first show, and showing the dialog a second time does not run the fit again.